Loading a failure file with a very large number of rows is slow and uses far more memory than it needs. Cause matching runs a plain substring search for every name on every row, and a lower-case copy of each row's cause text is kept only to renumber causes after sorting. I want such files to load faster and with bounded memory, with exactly the same causes, order and grid text as today. A file with an absurd number of rows should be refused with a clear message. A few error texts also need fixing: the header-number errors and the "too many causes" wording.

Today each failure row lower-cases its source text, and each row at or above `kRejectTime` runs `Contains` (a `std::string::find`) against every cause name, for up to `kMaxNamedCauses` names plus "Брак" and "Другие". It keeps that lower-case text in `priLower` for every row. After the named causes are stably sorted by count into `L.vid`, it scans each row's saved text again against the sorted names, so the last match in sorted order sets `chey`. The final time sort is `std::stable_sort` over the full `Problems` structs. Every grid row formats its time through `FormatGeneral`. On a large file this adds up to a lot of repeated searching, a large vector of strings and heavy element moves.

The renumbering pass never needs the text again. It only needs to know which named causes occur in it, and that set is already known while classifying. There are at most `kMaxNamedCauses` (51) named causes at file indices 2 and up, so the set fits in a `std::uint64_t` bit mask. I keep one mask per row instead of a string. After sorting, I keep the file-index-to-place map, `sortedPos`. The new `chey` is the largest sorted place among the set bits, which matches "last match in sorted order wins". Rows with an empty mask keep their number, as before. "Брак" and "Другие" rows get the mask of names that occur in those words, computed once. This reproduces the old behaviour, where their saved text was the lower-cased "Брак" or "Другие". Rejects under `kRejectTime` skip lower-casing entirely, and the source buffer is reused through `LowerCaseInto`, which needs checking that it exists with that shape.

For the search itself, each name is searched many times, so preparing it once pays off. A small Horspool searcher with a 256-entry skip table does this, and an empty name still matches nothing, as `Contains` did. For the time sort I sort (time, file position) pairs and move each `Problems` once. The position tiebreak keeps the ordering stable, and the `std::uint32_t` index is ample under the row cap. For the grid I add `TimeText`. For positive times from 1e-5 up to 1e15, the shortest round-trip fixed text with at most 15 significant digits equals the 15-digit general text, so it is used directly. Anything else falls back to `FormatGeneral`. The header needs the declaration.

Bounding memory also needs a cap on the number of rows. I count the non-blank lines from the first failure row and refuse the file when the count exceeds `kMaxFailureRows`. That constant goes next to the other limits, and the count also serves as the exact reserve size. While here, the header-number errors should lead with the offending token, followed by what it should be. The too-many-causes message should read "более … причины" rather than "больше … причин".

Edge cases: duplicate cause names set two bits, and the maximum over their places matches the old last-wins rule. A zero count makes no difference to the mask logic. Negative or zero times, and times of 1e15 or more, always go through `FormatGeneral`. `maxPrich` must stay below 64 for the shift, which holds while `kMaxNamedCauses` is 51.

Tests should load files with overlapping names, such as a name that is a substring of another, and with ties in counts. Each `chey`, the `L.vid` order and the `Dolya` values should match what the old rules give. Equal times must keep file order. `TimeText` should agree with `FormatGeneral` on integers, short fractions, values with 15 and 16 significant digits, and values at the range ends. A file one row over the cap should be refused with the new message, and the reworded error texts should be checked literally.